If a host program forks while one of its threads holds the mapping cache's lock, the child process inherits a mutex that nobody will ever release. The child then deadlocks on its first allocation or free through the cache. Forking from a multithreaded host should leave the cache usable in both the parent and the child.

Right now MappingCache::instance() lazily creates a singleton that is never destroyed, because blocks can come back from host threads that outlive static destructors. Access to it is serialized by mutex_. fork() copies only the calling thread. If another thread is inside the cache at that moment, the child gets mutex_ in the locked state, with no owner left to unlock it. Rebuilding or resetting the mutex in the child is not a real fix, because the cache's data could be half-updated. The approach glibc uses for its own heap fits better. I register pthread_atfork handlers: the prepare handler takes the lock before the fork, and the parent and child handlers each release it. That way the state is consistent on both sides of the fork.

I register the handlers inside the initializer lambda of the function-local static, so they are installed exactly once, when the cache is created. The handlers call instance() themselves. By the time any fork runs they are registered, so instance() just returns the existing cache and does not re-enter initialization. pthread_atfork needs <pthread.h>, which I include in the unix/apple block. I skip registration under __EMSCRIPTEN__, which probably has no useful fork. One more thing still needs a check: any other locks the cache takes under mutex_ would need the same treatment to avoid lock-order trouble.

A test should hold a cache operation busy in one thread and fork from another. It should then check that the child can allocate and free through the cache and exit instead of hanging, and that the parent keeps working.